The new motion-request code (named motions, `plan` overloads per motion kind, sequences) lives in its own source file. It needs to reuse the planner's waypoint optimisation and the Cartesian-region pose check, but today both are private to the core planning code. They should be shared so the request paths behave the same as point-to-point plans.

This internal header declares `plan_points` and `default_delta_time`. The optimisation pass and the pose-in-region test are probably file-local in the planning source. The pass perturbs the intermediate waypoints of a rest-to-rest path one at a time and retimes it. The new motions source includes "plan.hpp", so it can reach what this header declares. I am putting the two declarations in a `plan_detail` namespace. That way they are shared internally without joining the public planning API, and I avoid a second copy of the optimiser or region check in the motions code, which could drift.

The definitions then have to leave any anonymous namespace and move into `plan_detail`, with matching signatures. `optimise` takes the checks, the path, the timed path, weights, the random source, the deadline and a minimum time point. `pose_in_region` keeps its 1e-9 tolerance. Tests should pin that a pose exactly on a region bound counts as inside. They should also check that a linear or sequenced request gives the same optimised timing as `plan_points` does for the same points and seed.